The Nyquist curve benchmarks repeat the same argument setup (thread and count combinations, millisecond unit) for each program they register. This duplication is noisy and risks drifting apart as more programs are added. Each benchmark should share one definition of the configuration, with identical runs.

Right now each BENCHMARK_CAPTURE of nyquistCurve, for delay_5 with kDelay5 and for delay_50 with kDelay50, chains the same calls. Each sets ArgNames "threads" and "count", registers three argument pairs, {1, 0}, {0, 0} and {0, 1}, and sets the unit to milliseconds. The copies are identical. Anyone adding a new delay program has to copy the block again and keep it in sync by hand.

Google Benchmark already offers Apply, which takes a function receiving the benchmark::internal::Benchmark pointer. So I'll move the chain into one free function inside the anonymous namespace and apply it to both captures. I'll add a short comment saying what the three configurations mean: one thread, all threads, and all threads with the count. A macro would also work, but Apply is the library's intended hook and stays type-checked. The benchmark names and argument sets stay exactly as they are. Listing the registered benchmarks before and after should show the same entries.